Twips-to-pixel conversion is written three times: once in the quantity field header and again as private helpers in the About dialog and the main window. They disagree on rounding, because the field truncates while the dialogs round. Layouts should convert design positions the same way everywhere, through one shared definition, so that positions and sizes stay consistent.

Today the QuantField header defines kTwipsPerPixel as 15 and a constexpr twips() that returns value / kTwipsPerPixel. That is integer division, so it truncates. The About dialog and the main window each keep their own px() in an anonymous namespace, which does qRound(twips / 15.0). The main window also has its own twipsRect helper. Every value the field uses today (1095, 255, 240, 315, 600, 285, 915, 1080, 2205, 345) divides evenly by 15, so its layout probably doesn't change. Still, any non-multiple would land a pixel differently in the field than in the dialogs, and three copies of one constant invite drift.

I'll move the conversion into a shared fields/twips.h that offers a scalar conversion and a rectangle helper. The field, the About dialog and the main window will all include it. I'd rather not keep twips() in the field header and have the app code call it. That would spread the truncating version and tie layout code to QuantField. I still need to search for other uses of twips() or kTwipsPerPixel before I remove them from the header. A test should pin the shared rounding for a value that isn't a multiple of 15. It should also check that QuantField's fixed size in both shapes stays 73×61 and 147×23 pixels.